The edge-case bank tests do not cover a bank where one question is pasted over and over, ids included, so that whole data pages come out identical byte for byte. Such banks occur in practice, and the program should read every copy correctly.

The kEdgeCases table builds odd banks from small lambdas. Each lambda returns a config table and a shiti table, and the program then reads the result. No case has repeated rows large enough to fill whole pages the same way. A reader that dedups, caches or tracks pages by their content could get confused by such a file. The random DrawBank generator is gaining occasional runs of copies for the same reason. A fixed case pins it down every time.

I take one generated question, give it a 400-unit title and three 300-unit items, and repeat it 12 times. That is long enough that three rows fill a page, so several pages come out alike. I keep the ids identical on purpose: the bank tool warns about duplicate ids, but the program accepts them. Unlike the empty-config cases, this one uses a normal config ("km1", 45000.0, "模拟考试"), so only the repetition is unusual. The test should check that all 12 rows come back intact.